The animation window's right-click menu shows its labels ("Ritardo", "Ingrandimento", "Salva come AVI...") as fixed Italian text. They cannot be translated, so users running another language still see Italian. Make these captions translatable in the same way as the other windows' menus, so a loaded translation replaces them.

In the TAnimationForm constructor, PopupMenu takes three captions as plain string literals: the delay action MIDelay, the zoom submenu, and MISaveAvi. Qt's translation lookup never sees them, so they stay Italian whatever translation is loaded. The same work is happening across the other windows. The main form's key menu, the palette form's actions and context menu, and the edit popup menu are all moving their literals into tr(). This form needs the same treatment so the whole interface can be translated together. I wrap each of the three captions in tr(). That gives them the TAnimationForm context that lupdate and the translators expect, and it matches the other windows, so I prefer it over a separate lookup table.

Object names such as "MIDelay", "MIZoom" and "MISaveAvi" stay as plain literals. They are identifiers, and anything that finds the items by name must keep working. The zoom item captions built inside the loop still need a look to see whether they hold words to translate. A test should check that the object names are unchanged and that the captions are untouched when no translator is installed.